The trxEnd and transmitDone signals carry no information about which transmit worker finished. When transmissions overlap or a stale worker ends late, listeners cannot tell whether the event belongs to the current transmission. Each event should identify the worker it concerns.

Right now the engine's OnTrxEnd and OnTransmitDone callbacks go through post(), which queues a parameterless emit of trxEnd or transmitDone onto the object's thread. Because the emit is queued, by the time a slot runs the engine may already have started another worker. Any slot that tries to ask "which one ended?" afterwards would read the newer state, not the one that fired. So the worker identity has to be captured inside the callback, when it fires, and carried as a quint64 argument. The engine provides trxEndWorker() and doneWorker() for this. Putting the value into the queued lambda keeps it stable.

I am replacing post() with postWorker(), which takes a signal with a quint64 parameter plus the worker value. That is simpler than keeping two post variants, since only these two signals were using it. transmitError already queues its own lambda and stays as it is. The signals' signatures change, so every connect to trxEnd and transmitDone probably needs its slots updated to accept or compare the id. A test should fire both callbacks, start a new worker before the event loop runs, and check that the delivered id is still the one captured at callback time.